When a conversion item rejects rows, they are supposed to land in the item's bad file. If the bad file cannot keep them, for example because writing to it fails, the rows are lost without a word. The item still ends normally and may even point the user to the bad file. That is wrong: the user believes every rejected row can be inspected and reloaded. An item whose bad file lost rows should fail. It should report an error naming the bad file, how many rejected rows it lost and why, and say so once, even when the item fails for some other reason first.

Today `EndConvert` reports the reader's notes and then, if `FBadFileCreator->HasRows`, points the user to the bad file. `Finish` closes the bad file when `FBadFileStarted` is set and then closes the reader. Nothing asks the bad file creator whether it actually kept what it was given. A write failure inside it therefore never reaches the item's status. In `WriteError` a failed batch hands its rows text to `AppendText`, but the creator is not told how many rows that text holds. So even if it noticed a failure, it could not count lost rows correctly.

My plan is to split the closing of the bad file out of `Finish` into its own once-only step, guarded by `FBadFileStarted`, and to call it in `EndConvert` before deciding the outcome. The last buffered rows may only fail when the file is finished, so checking before closing would miss them. Next comes a check that reports an error naming the file, the count and the creator's `LostRowsError`. A flag reset in `Init` makes sure this happens only once per item. When rows were lost, `EndConvert` throws, so the item fails instead of merely pointing at a bad file. `Finish` calls the same two steps. An item that broke off earlier still closes its bad file and still says what was lost, and the flag stops a second report after `EndConvert` already made one. I could instead report only in `Finish`, but then a successful item would never fail for this.

Edge cases: `Finish` may run after an `Init` that never created the bad file creator, so the check must tolerate a null creator. The throw in `EndConvert` reads the creator only after the check has confirmed it is non-null. Closing twice must be harmless, which the flag guarantees. `WriteError` has to pass `GetBatchRowCount()` along with the batch text. This means the creator's `AppendText` signature, `LostRowCount` and `LostRowsError` need a look, and the header needs the two new members and the flag.

Tests should cover four cases. With an unwritable bad file, the item fails and exactly one error names the file and the row count. When a batch is rejected and lost, the count covers all of its rows, not one. When an item fails mid-loop and rows are also lost, the lost-rows error still appears. When nothing is lost, the old "Please see the Bad File" message is still produced.